Many lines in the import benchmark, and in the tests around it, run far past the column limit the rest of the code keeps to. Long string concatenations, SQL statements, CSV headers and initializer lists sit on single lines that are hard to read in a side-by-side review and wrap badly in narrow editors. I want these files brought within the limit in the same style as the rest of the code. Nothing the program does may change: the generated files, the imports and the printed report must stay exactly the same.

The benchmark builds an employee CSV and a vehicle CSV in memory, writes them to the folder, runs the check and the import on each, then times a bare sqlite3 .import of the vehicle file for comparison and prints the results. The logic is fine. The problem is layout: Amount puts its comma-inserting loop body on the loop line, FileNumber is a one-line function, the surname and given-name arrays and the vehicle models are each packed onto two very long lines, the CSV header literals exceed the limit, and the row-building expressions in EmployeeFile and VehicleFile run three and six long lines that break at arbitrary points. The Import signature, the Company INSERT, the two Import calls in main, the QProcess arguments and the printf of the counts are all too wide too.

I could hand-wrap only the worst offenders, or raise the limit so the code fits as it is. Neither gives a stable result: hand-wrapping drifts again with the next edit, and a wider limit just accepts the problem. I would rather run the project's formatter over these files with the usual column limit, so the layout is reproducible and matches the surrounding code. That means single-statement loop bodies go on their own line, short functions spread over three lines, array initializers line up in columns, and long expressions break after the operator that continues them.

The only edits beyond whitespace are string literals that get split. Splitting a literal into adjacent literals is safe only if no character goes missing at the seam. In EmployeeFile the header breaks after "LANGUAGE," and the next piece starts with "USEOPTIONALCALC". In VehicleFile it breaks after "DATEAVAILABLE," and continues with "DATERETURNED,TOTALKMCUR,". The SQL in main breaks after "Language) " and keeps its space. In the other files the SQL literals need the same check for the spaces and commas at each break. A dropped comma in a CSV header would quietly shift every column, so I check each seam by eye.

The other things to confirm are that moving tokens between lines never changes grouping. In Date the trailing toUtf8 goes onto its own line, but it still applies to the whole parenthesized conditional. The array entries keep their order, so surnames[e % 16] and given[(e / 16) % 12] still pick the same names. The ternaries inside the long concatenations keep their own parentheses. The loops that lose their one-line form have no braces, but each still has exactly one statement, so nothing slips outside a loop.

Other files change the same way: the test helpers that start the program, build last year's database, snapshot a folder, dump rows and insert companies, employees and vehicles all get wrapped. Their SQL strings need the seam check above, especially Emp and Veh, where the column list is split across several literals and has to keep matching the placeholders in the VALUES clause.

To verify, the benchmark should still write files of the same size, so the first line it prints is a quick check. Its imported and added counts should match what it reported before. Ideally the two generated CSV files are compared byte for byte against ones produced before the reformatting. The existing tests should pass without any change to their expectations, because they use these same helpers and any slip in a literal would show up as a failed insert or a changed record.